The structure-terms helpers and the CLI still reach into the Snowball_PDE engine object. They write its contract and params, set its initialised flag through a hand-over, and read its Greek grids and Price matrices. The aim is for terms to reach pricing only as a pricing request, and for the CLI grid command to get its grids from that request instead of from an engine it built itself.

Right now the terms header includes Snowball_PDE.h and exposes three engine-bound helpers. applyTerms copies the contract and params into an engine but keeps its form. handOver calls set_structure with a chosen form. The first lookupGreeks overload calls the engine's lookup_price, lookup_delta and the other lookups at S, tau and knockedIn. There is already a request-based path: pricingRequest builds the contract, model, year days and method, and the second lookupGreeks takes a GreeksValuation. So the engine overloads duplicate that path. runGrid shows the problem plainly. It builds a request only to check the run limits, then news up a Snowball_PDE, hands it over through handOverTo, calls price_with_grids and reads dS, dt, Price and Price_KI off the engine.

I'm deleting applyTerms, handOver, the engine lookupGreeks overload and handOverTo, and pointing the header at Valuation.h. runGrid will call value_grids(request) and requireOk on the answer, and matrices_text will take the two grids. One loss to look into is handOverTo's trace hook to stderr when p.trace is set; I need to check whether the request path honours tracing. The old NaN and non-finite price messages in runGrid go away, so requireOk must refuse those cases. The old test also pinned applyTerms keeping the form and not setting initialised, and it goes too. Its replacement should pin that pricingRequest carries the form, method, year_days, M, N, ko_barrier and the coupons as decimals.